The "records every mode of every input" end-to-end tests for the VX2 (Skev) and Trelo emulated units have drifted into near-duplicates. Each test keeps its own case struct and its own loop that starts the single-input recording, reads the scans, stops acquisition and compares the result with the documented signal. The two differ only in how they prepare the emulated unit for particular modes: a steady raw word on the VX2, a plugged-in sensor on the Trelo. One table shape and one "record this mode and check it" step should serve both, so that a new unit's test is just its table.

Today the VX2 test declares a local `Case` struct with input, mode, label, `Documented`, a default of 1000 scans and an optional steady word. For each case it builds a fresh `EmulatedVX2`, calls `SetSteadyWord` with that optional, and calls `StartOneInput` with model 47 and 18 inputs. It then reads the scans through `Read`, asserts `StopAcq` returns 0, and calls `api_read::ExpectDocumented`. The Trelo test repeats the same struct and loop, except that its extra field is a `Sensor` defaulting to skin conductance and it reads through `api_read::PushAndRead`. `SCOPED_TRACE` is also set up separately in each loop.

The one real difference between the tables is how the unit gets prepared, and each struct hard-codes its own unit's knob. A field that is an optional steady word, or a sensor enum, cannot be shared. So the shared `ModeCase` in the api_read header carries a `std::function<void()> prepare`, null by default, and the fixture gains `RecordsAsDocumented(unit, model, inputs, case)`. That helper sets the trace, resets the fixture, runs the preparation, sets pacing and adds the unit to the bus. It then finds the member, checks the label, starts, reads the pushed scans, stops and compares. I considered making the shared case generic over a per-unit setting, or adding one optional field per knob. A callback is simpler and copes with whatever a future unit needs.

In this file the callback has to reach the unit made inside the loop. `unit` already sits outside the loop and is reassigned each time, so a small factory `steadyWord(k, word)` can capture it by reference. It returns a lambda that calls `unit->SetSteadyWord(k, word)` when it runs. Capturing by reference matters: capturing by value would copy the null or stale pointer that exists when the table is built. The TM-630, TM-730, TM-731 and GSR-830 rows now pass `steadyWord(...)` instead of a bare word, with the same input index as their own input. The `<optional>` include goes away.

Ordering has one point to watch. `prepare` runs after `TearDown`/`SetUp` and before the unit joins the bus, and the unit is assigned before `RecordsAsDocumented` is called, so the lambda sees the new unit. Cases without a callback used to call `SetSteadyWord(input, std::nullopt)`. They now call nothing, which assumes a fresh `EmulatedVX2` has no steady word by default. That is probably true, but it needs a look in the emulator. The read path also changes from this file's `Read` to the fixture's `ReadPushedScans`. I should check that the two behave the same for on-demand pacing, and whether `Read` still has other callers here or can go.

Outside this file, the Trelo test has to move to the same shape. Its `unit` moves out of the loop and a `belt` lambda plugs the respiration sensor. The old `StartOneInput` is replaced, so any other callers of it need updating.

For tests, the existing tables are the check. Every mode should still pass with the same tolerances and scan counts, including the steady thermistor and GSR readings that now depend on the callback running at the right moment. A row whose steady word failed to apply would show up as a mismatch against `steady(25.0)` or `steady(100.0)`. Failure messages should still name the input and label through the trace now held inside the helper.